When only part of a job is printed with --pages, the terminal progress line counts against the whole job's page total and takes its count from the page number. A run of pages 5–10 therefore starts partway and never matches what is printed. The line should count the pages within the part and name the part by the job's page numbers.

Today `draw` builds the line from `m_job.pageCount()` as the total. `showPage` passes `pageNumber - 1` as the count done. For a job limited by `--pages`, both numbers are wrong. The total includes pages that will never print. The done count starts at the first page of the range minus one, so both the pages per second and the time left are skewed. I take the done count from `m_job.pagesPrinted()` instead of the page number. The total comes from a private helper `pagesToPrint()`, which clamps the range's `last` to `pageCount()` and never goes below zero. That covers an open-ended or overlong range, and a range past the end.

Because the counts are now relative, the line needs the absolute position. When the part is not the whole job (`first > 1` or `last < pageCount()`), I append the job page numbers of the part. The upper bound is clamped in the same way as the total. A test should check a whole-job print without the suffix, a middle range, and a `last` beyond the page count. I should also confirm that `pagesPrinted()` is already updated when `showPage` is called.